When the TCC or Python engine is not installed, C and Python scripts (document scripts, script cells, script files) silently do nothing. The user gets no hint why a run changed nothing. A message box titled "运行脚本" should say that the C or Python script did not run because its engine is missing. It should appear once per engine per F5 or F8 run, not once per cell. A script run on its own, outside such a run, should tell it each time. Exprtk scripts and formulas must keep running as before.

Today `runTcc` and `runPython` return at once when `scriptEngines().runTcc` or `runPython` is null, and that check sits in the same condition as the empty-text check. A missing engine looks exactly like an empty script. Everything hangs off `CGridOps`: the three host records, `mOutput`, the run entry points, and two `GridHooks` entries, `showOutput` and `documentPath`. The grid operations block carries the whole script side of a document even though it has nothing to do with scripts. The F5 and F8 runs and `runScriptFile` each repeat the same steps: clear the output editor, reset `mEnded`, and show the window if it holds text.

To report a missing engine I need a message box and a notion of "this run". The message box is reachable through `ops.mHooks.showMessage`. Run ownership already comes from `ScriptRunGuard`. I want the decision "report now or not" kept in one place next to that guard. I will call `reportMissingEngineNow(engine)` and have it answer once per engine per guarded run, and every time when no run is under way. Its exact bookkeeping, and how it resets when a run ends, still needs a look where the guard lives. The text goes through `showMessage` with the title 运行脚本.

Rather than bolt this onto `CGridOps`, I am moving the runs onto `ScriptDocument`. It already exists for the host records' bindings, and the document object implements and owns it. The host records become members of `ScriptDocument`. The output editor, `showOutput` and `documentPath` become virtuals with empty defaults, which replaces the `mOutput` pointer and the two hooks. The runs become free functions taking a `ScriptDocument&`: `runAllScripts`, `runSelectedScripts`, `runExprtkCell`, `runFormulaCell`, and the Tcc and Python cell and script runs. `ScriptRunGuard` then takes the document too. Keeping member functions on `CGridOps` with a back-pointer to the document was the other option the code suggests. I reject it because the grid block would still include script headers for no reason of its own. The shared open and close steps become `beginScriptOutput` and `endScriptOutput`, so `runScriptFile` stops duplicating them.

Some edge cases need care. In `runAllScripts` the `mEnded` flag is read after each document script, so I keep a const reference to `doc.mExprtkHost.mEnded` rather than a copied value. A Python `open_file` still sets the exprtk host's `mEnded`, so the whole run stops. The exprtk commit lambda must reach the core through `doc.scriptOps()` at commit time. Formula cells still keep their old value when compilation fails. An empty script still returns before the engine check, so a document with no C script does not produce a box.

Beyond this file, the following need updating: the `GridOps` header (drop the script members and hooks, and the `ScriptHosts.h` include), `ScriptDocument` (add the members and virtuals, and include the hosts), the script file runner, and the document object that used to fill `mOutput` and the hooks. That object now overrides `outputEditor`, `showOutput` and `documentPath`. Existing tests call `doc.ops.runAllScripts()` and must switch to the free functions.

Tests should pin down several things. With every engine present, F5 produces no messages. With C and Python missing, F5 still runs the exprtk document script and exprtk cells, and reports TCC then Python once each. Two F5 runs report twice over. F8 over just the Python cell reports only Python. Two C cells run outside any run each report.